When the keyring does not answer, the box gives up on the call, but the call keeps running on a detached thread. At program exit that thread may still be inside GLib's bus code. Such calls should instead be jobs the program's end waits for. Once the program is ending, no new bus call should start.

The keyring wraps each bus call in `bounded`, which starts a thread, detaches it, and waits up to a timeout. A silent bus can hold GLib's greeting for its own long time-out, so the detached thread can outlive the box's shutdown. I want these calls to run as jobs the box already waits for at its end: its workers. Making `bounded` join its thread would bring back the hang the timeout exists to prevent, so I pass a start function down instead. `PasswordVault` and `keyring_source` take it, and `bounded` returns nothing if the start fails. That means a stopped worker pool starts no bus call.

In `AccountDisplay`, the default `make_vault` builds the vault with a start function that captures `workers_` by value and forwards to `run`. Any other callers of the old no-argument constructor probably need a look. The test should count the jobs started, check that `wait_all` ends once the bus is gone, and check that after `stop` the call returns null, with the job count still rising, since the start function is still called but starts no work.